Undoing a configuration load (a whole set or a single file) or a Configuration Get restores the records, but the window still says where the configurations came from as if the step had happened. After undo the source label should go back, for example to "program defaults", so that Set asks about sending defaults again. Redo should bring the step's source back. This keeps the label and the Set guard honest.

Today applyRecords writes each record image back through CfgSet::setRecordImage. When the step carries timers, it sets the two timer spin boxes under QSignalBlockers so that nothing is sent to the device. Nothing tracks the origin of the configurations across undo. After undoing a load or Get, the origin state still reflects the load or Get. So the source label is wrong, and the Set guard skips its defaults question. I'll have RecordsState carry an optional origins snapshot, flagged by hasOrigins. Only loads and Get take a "before" snapshot, and EditHistory::record fills before and after. Plain edits don't change origins, so they leave hasOrigins false and must not touch the origin state on restore.

In applyRecords I restore the snapshot before the timers, so a restored timer is compared against the right origins. Timers are set with signals blocked, so I also have to tell CfgOrigins what the boxes now show. I read the values back from the boxes, not from state, in case a box clamps or rounds. A test should cover whole-set load, single load and Get. Undo shows "program defaults" and Set asks the defaults question without sending anything. Redo brings back the step's label. Undoing loaded timers should show up as a change in the title.